The benchmark and tooling sources are not formatted consistently. Some lines run past the project's column limit, and brace, initializer and continuation-line styles vary from file to file. Bring them in line with the project's formatting style so reviews and diffs stay clean and reformatting tools leave them unchanged.

In this benchmark file, two calls exceed the line length the formatter enforces. In DecodeBlock, the decodeBlock call and its comparison with DecodeResult::Ok sit on one long line. In Compress2, the compress2 call with its casts and Z_DEFAULT_COMPRESSION is also too long. The neighbouring sources show the same drift. Some use aligned continuation indents, some omit the space in brace initializers such as "rusage usage{}", and some put leading binary operators in different places. The fix is a formatting pass only, not hand-tuning each file.

In DecodeBlock I break before the != operator. In Compress2 I wrap the argument list after the open parenthesis. Both follow what the formatter chooses. Behaviour must not change: the same arguments, the same comparison, and the same SkipWithError path. The check is that the benchmarks still build and produce the same results, and that running the formatter again leaves these files unchanged.